When the program leaves without going through the console's normal shutdown, for example when the console closes because the file given on the command line is unusable, the ping's helper thread is still waiting for work and the program never ends. It has to be killed by hand. A program should always end when it exits, whether or not the helper was stopped first. A test should guard this. The nested-split test should also check each part's own cell, not just the first one, since parts must write disjoint data.

The split state is a single static object, `s_split`. It holds the helper thread, a sleep mutex and a condition the helper waits on, and `running` and `stop` flags. Only `StopWorkSplit` stops the helper: it sets `stop` under the mutex, notifies, joins, and clears `running`. That runs from the console's shutdown. An early exit path skips it. Static destruction then tears down the mutex and the condition while the helper is still waiting on them, and that blocks the exit for good.

My fix is to let the state clean up after itself. I'll move the stop logic into a static `SplitState::StopHelper(SplitState&)`, have `StopWorkSplit` call it on `s_split`, and give `SplitState` a destructor that calls it too. The helper is then joined before the members it uses are destroyed. Member destruction runs after the destructor body, so the ordering is guaranteed. An `atexit` handler registered in `StartWorkSplit` would also work, but its order relative to the static's destruction is harder to reason about. Detaching the thread would leave it touching destroyed objects. The early return on `running == 0` covers the common case where shutdown already stopped the helper, and the case where only one thread was asked for. The destructor is then a no-op.

The test needs a real process exit, so I'll fork. The child calls `plat::StartWorkSplit(2)` and then `std::exit(0)`, which runs static destructors without going through any shutdown. The parent polls `waitpid` with `WNOHANG` up to 400 times, 25 ms apart, so about 10 s. If the child is still alive, the parent sends `SIGKILL`, reaps it and fails with a message, so a regression cannot hang the test run. Otherwise it expects a normal exit with status 0. This goes in its own suite, `WorkSplitExit`, rather than under the `WorkSplit` fixture, so that the fixture's setup and teardown don't run around the fork. The child must not return into gtest, which `std::exit` guarantees. I'll extend the file's header comment to mention the new guarantee.

While I'm here, `SplitInsideAPartRunsInline` only checks `cells[0]`, even though `Nested` fills `cells + part`, one cell per part. I'll give the outer `Fill` a count of 1. I'll read `WorkSplitParts()` once and check that every part's cell holds 5 and that `calls` equals the part count. I'll also state in `Nested` that each part fills its own cell because parts must write disjoint data.